Screen reader users can hear our buttons, check boxes and radio buttons, but they cannot press them through the assistive technology's "click" action. They also cannot set a slider's value that way. They have to fall back to the keyboard, if that works at all. Buttons, check boxes and radio buttons should offer a click that behaves like a real press. Sliders should expose their value and range and accept a new value from the assistive technology.

Right now accessible_item reports a widget's node, its bounds and whether the keyboard is on it, but it gives no action for pressable roles. There is also nothing for values. The calls an assistive technology makes are queued and run at the start of a frame, before the widgets are drawn. So a click can't press the ImGui item directly. Instead I'll have the queued call record the request on the tree (ask_click). When the widget is submitted in that frame it takes the request and calls ImGui::ActivateItem. ImGui only shows that activation in the next frame, so I also ask for one more frame. I register the action only when the item was really submitted with a nonzero ID, and I clear it otherwise, so a stale action doesn't linger.

Sliders work the same way through accessible_value. It reports the value, range and step along with a setter, and returns any value that was asked for, clamped to minimum and maximum, for the widget to adopt. Requests that no widget takes are dropped at end_frame. They are also cleared when the tree is reset. A test should cover several things. A click reaches only its own node, and only once. An out-of-range value comes back clamped. A request for a node that isn't drawn that frame is discarded.